When an FLV recording's audio decoder fails to open, as with an AAC configuration that names no channel layout, the reader still keeps the half-made decoder context and later flushes or feeds it. The reader should instead report that it has no audio decoder and play the video alone.

Today OpenDecoder allocates the context into the caller's CodecContextPtr before it copies the stream parameters and calls avcodec_open2. If either step fails, it returns false but leaves codec holding a context that never opened. Code that decides whether there is an audio decoder probably looks at whether that pointer is set, not at the return value. So a damaged AAC config with channel configuration 15 leaves an unopened context that the reader later flushes or sends packets to. The fix is to reset codec whenever either step fails, so that a null pointer always means there is no decoder. I'm handling it here, not at each caller, because then every caller gets the same guarantee. Still to check: that OpenAudio and the flush and feed paths handle a null context cleanly.

The test should take a real recording and find the AAC sequence-header audio tag. It then sets the channel-configuration bits so they read 15 and opens the file. It must check that Open still returns 0 and that HasAudioDecoder is false, then run the full read and seek exercise so the video-only path gets used.